In StoredFileCopy, exchange() and replace() each carry their own copy of the steps that name a still-unnamed temporary copy and then close it before renaming. The two copies can drift apart if one is fixed and the other is not. Both paths should share one preparation step and behave the same.

Right now exchange() and replace() both start with the same block. If m_unnamed is set, they call giveName(), return its error, and clear the flag. Then they call close() and return any error it gives. Only after that do they differ: exchange() calls renameat2 with RENAME_EXCHANGE, and replace() calls renameat. A later fix to the naming or closing step would have to be made twice. I'll move the shared part into one private helper, named(), that returns 0 or the system's error. I'll declare it next to giveName() and close() in the header. Each public method then only checks that result and does its own rename.

Behaviour has to stay the same. m_unnamed is cleared only after giveName() succeeds. close() still runs after naming, and still runs when the copy already had a name. Errors still come back before any rename is tried. Tests should cover both methods starting from an unnamed copy and from one that already has a name. They should also check that a failure in giveName() or close() is returned and leaves the target untouched.